The "‹ RECORDS" back link on the record face has its own copy of keyboard handling and focus-ring logic. It has its own rule for when the ring shows. It has its own Return handling and hover repaints. Its ring is painted by the record face through a callback and a stored pointer. Other controls, such as the drawer tab and the login buttons, carry near-identical copies that have already drifted apart. The back link should behave like every other control for keyboard press, hover and focus ring, under one shared rule. That way the behaviour stays consistent and the record face no longer has to paint a ring for its child.

Today BackLink derives straight from QAbstractButton and rebuilds the keyboard-control basics by hand. It overrides keyPressEvent so Return and Enter click it, skipping auto-repeat, and passes Space on to QAbstractButton. Its enterEvent and leaveEvent call update and then pass on to QAbstractButton, so the hover colour repaints. Its focusInEvent records m_keyboardFocus from the focus reason: Tab, Backtab and Shortcut set it, and ActiveWindow and Popup leave it as it was. Because the link has no room for a ring inside itself, it exposes a ringChanged std::function. RecordFace sets that callback, stores the link in m_records, and paints FocusRing::paint around the mapped geometry in its own paintEvent.

The same pattern is copied in DrawerTab. Its copy also handles Space and a ShortcutOverride, and it does its own mouse press and release. ConnectButton has a looser copy that checks only Tab and Backtab, ignores Shortcut, and does not keep the ring across a window coming back to the front. That drift is the real problem: each control answers "does the keyboard own the focus" a little differently. The shared ControlButton base in controls/ControlButton.h already owns that rule, and the other controls are moving onto it. It handles press keys, hover and showsFocusRing. By default it draws the ring in a host widget around the control, using a shape the control gives through focusShape. A control like DrawerTab that runs off the window edge can opt out by returning nullptr from focusHost and paint its own ring.

So I want BackLink to become a ControlButton. It should give a focusShape of its rect rounded by 4, the same radius RecordFace used. Its ink should use isDown(), isHovered() or showsFocusRing(). The hand-written enter, leave, key and focus overrides go, and so do m_keyboardFocus and ringChanged. On RecordFace, the m_records member, the callback wiring and the whole paintEvent override go too. The ring will now be drawn by whatever host ControlButton picks, so RecordFace has nothing left to paint. The header needs those declarations removed, and that still needs a look. The FocusRing, QFocusEvent, QKeyEvent and <functional> includes become unused here.

An alternative is to keep the face drawing the ring and only share the reason rule. That would still leave a bespoke ring path for one control, and the base already solves the tight-parent case with its host mechanism. I could also leave BackLink on QAbstractButton and just call a shared helper. That would keep the duplicated key and hover code around, though, so the full move is cleaner.

Edge cases to keep: Return, Enter and Space should still press the link without auto-repeat. A window returning to the front, or a popup closing, must leave the ring as it was. The ring should not appear after a mouse focus. The link sits in a tight titles column, so I need to check that the host ring is not clipped. The base may treat Space differently from the old link, which left it to QAbstractButton, and that is worth confirming.

Tests should pin the shared rule per focus reason. Tab, Backtab and Shortcut should show the ring. Mouse and Other should hide it. ActiveWindow and Popup should keep the previous state. A keyboard press should show the ring even after a mouse focus. For BackLink in particular, a test should check that Return emits clicked once and that a Tab focus produces a ring around the link's rounded rect.